The SQLite and PostgreSQL migration paths in Database each carry their own copy of the same guard. It reads the schema version, fails with "cannot read the schema version" when that is impossible, and refuses a database whose version is newer than this server's. The two copies have to be edited in step, and it is easy for the messages or the conditions to drift apart. The check should exist in one place so that both paths refuse the same databases, with the same wording, as they do today.

Today migrate() handles SQLite inline. For PostgreSQL it hands off to migratePostgres(), which first takes an advisory transaction lock and creates schema_version if it is missing. Both paths then call schemaVersion(). A negative result means the version cannot be read. A result above CurrentSchemaVersion() means the database is newer than this server. Either way the path writes an error message and returns false. Only then does it loop over Migrations() and skip every entry whose version is at or below the starting point. The two guard blocks match character for character, including the "%1, newer than this server's %2" text.

I'll move the guard into a private const member that returns the version, or returns -1 with the error set. Returning the int keeps each call site to three lines. A bool with an out-parameter would also work, but -1 already means "unreadable" in schemaVersion(), so reusing it as the failure value reads naturally. The helper has to be called after the PostgreSQL lock and table creation, not moved ahead of the dialect dispatch in migrate(). Otherwise PostgreSQL would read the version before the table is guaranteed to exist and outside the lock. A null error pointer must still be tolerated, as the existing code does. The declaration goes in the header next to migrate() and migratePostgres(), with a comment describing the -1 contract.

Behaviour should not change. Tests should still check both refusals on each dialect: an unreadable version, and a version above CurrentSchemaVersion(), each with the same message text. They should also check that a current or older database still migrates.